When a birth time is given as a range, in the sidereal zodiac we need to report which nakshatra and which pada the Moon is in at each minute of the range. Today the pada is only worked out inside the single-moment sidereal Moon reading, so nothing else can ask for it. It should be available for any sidereal longitude and give the same answer everywhere.

Right now ComputeSiderealMoon works out the pada inline. When NakshatraNumberOf gives a nonzero number, it takes the fractional part of MansionSpans, multiplies it by four, adds one and caps the result at 4. If the number is zero, pada keeps its default. The new time-range work splits the range into runs of one mansion and quarter (each segment carries nakshatraNumber and pada), so that reckoning needs to be callable on its own. I'll lift it into a free function PadaOf(siderealLongitude), declared next to NakshatraNumberOf, and have ComputeSiderealMoon call it. That avoids copying the formula and risking the two copies drifting apart.

Edge cases: outside 0 to under 360 it returns 0, matching NakshatraNumberOf, and the std::min cap keeps rounding near a mansion's end from producing 5. One thing to check is that moon.pada's default is 0, because the struct now gets an explicit 0 rather than being left alone. Tests should cover exact quarter boundaries, a value just under 360 (pada 4), a negative value and 360 (0), and that ComputeSiderealMoon's pada is unchanged.